Each controller program (sine, shock, random) has its own application subclass. The subclass exists only to hold a title constant and a constructor that passes the splash form and start-up routine to the shared application. The shared runner reads that title from a static member of the class and uses it for the application name and for the error box shown when the card library fails to load. We want the title, splash form and start-up to be part of the program's description, which main() already passes to the runner, so that the programs no longer need per-program subclasses.

Today RunControllerProgram depends on App::kProgramTitle for QApplication::setApplicationName and for the QMessageBox::critical title when LoadCardLibrary throws CardLibraryError. It builds App with the card, clock and paths. Each program's class then forwards its title, MakerSplash and StartController to the ControllerApplication base. ControllerDescription also works out its Program type through a decltype/declval expression on App::Program(). That is why <type_traits> and <utility> are included. This tells me the template has no direct way to learn the program type.

The shared application is getting an ApplicationDescription that holds the title, the splash function and startController, plus ProgramType and WindowType aliases. Given that, I add a reference to that application description in ControllerDescription, next to setup, windows and report. The runner then reads the title from description.application.title. It also passes the same description as the first constructor argument of App. Program becomes App::ProgramType, so the decltype trick and its two includes go away. I considered keeping a static title on App and adding only the splash pieces. I rejected that because the title would then live in two places and every program would still need its own class. With one description there is one source for the title, which serves both the name and the error box before the program even exists.

The application keeps a reference to the description, not a copy. The description must therefore outlive it. Each program's description is a function-local static, so this holds. Main() for each program now has to fill in the application field, probably from SineApplicationDescription() and its siblings. The per-program headers become plain aliases of ControllerApplication, so any other code that still refers to kProgramTitle needs a look. The header comment at the top of the file also needs to list the application among what a description carries.

A test should build an App from a description with a known title and check two things. First, the shell shows that title. Second, Start() calls that description's splash and then its startController. Where possible, a run with a failing card library should show the error box with the description's title.